The simulator support code and the terminal-link tests are formatted inconsistently. Some short functions (hex2, Anuncia, several destructors and accessors) keep their whole body on one line, others do not, and several signatures and calls run past the column width used elsewhere. That makes every new piece of work that touches these files, such as the terminal-draining benchmark now being added, carry unrelated layout noise in review. I want these files brought to one consistent layout, with bodies on their own lines and long lines wrapped, and with no change in behaviour.

In this support file, hex2, TerminalSimulado::Anuncia, ServidorTerminal's destructor, Escuchando, DejaDeEscuchar and MotorEnlace's destructor each fit on a single line with their braces. Longer functions nearby, such as Escucha, Conectado and CortaConexion, open a block and put the body on the next line. The signature of RegistroFichaje and the Formato call that builds the clocking header are wrapped at a wider point than the rest of the code expects, and the signature of RegistroLista is not wrapped at all. The tests that drive the simulated terminals have the same mix. The single-line espera helper, the long fila signature and long EXPECT lines are examples, and TRecepcion::iniciaLista also builds its list filename on an awkwardly split line.

The cause is a drift in style, not a bug. The formatting rules probably changed at some point, or were never applied to these files. Since I am about to add a benchmark that uses TerminalSimulado, ServidorTerminal, RegistroFichaje, BuscaBaseLibre and MotorEnlace::EsperaHasta, I want the files it depends on settled first. That way later changes only show real edits.

I will run the project's formatter over every affected file in one pass instead of fixing lines by hand. I could tidy only the functions I happen to touch, but that leaves the files half in one style and half in the other, and the next person's edits would trigger the same reflow again. A single mechanical pass over the support file, the simulator tests, the link tests and the reception code also means the new benchmark can be written to the same rules from the start. The result should be stable: running the formatter again should change nothing.

The one place that needs care is adjacent string literals such as "\x05" "04ls\r", "\x05" "12" and "\x05" "03m\r". They are written as two literals on purpose. If they were joined, the hex escape would swallow the following hex digits and produce a different byte. The formatter breaks these onto two lines and leaves them as separate literals, so the bytes stay the same. I will check each one to confirm it still has two literals and was not merged. The format strings in RegistroFichaje and iniciaLista must stay exactly as they are, with only the argument lists moving. The days table, the padding widths "%-54.54s%-8.8s" and the trailing " T-0000" are all untouched.

Nothing else has to change in logic. The constants, the frame builders TramaRegistroLista and RegistroLista, the ServidorTerminal lifecycle, and MotorEnlace's clearing of AvisosEnlace::DatosRecibidos in its destructor all keep the same statements in the same order. The benchmark file is new and will be written in the same layout, so it needs no separate pass.

The existing tests are the check here. The Simulador, Consola and Enlaces suites compare exact bytes for list uploads, command headers and fetch frames. If they all pass unchanged after the reflow, that shows no literal was altered. I do not need a new behavioural test. What I do want is a formatter check in dry-run mode over these files that reports no differences, so the style holds from now on.